The stereo envelope follower's per-sample step is slower than it should be. Each new envelope value waits on the attack-or-release choice before the multiply-add, and that wait repeats from one sample to the next. The goal is a shorter serial chain with exactly the same output values. A register holding four float lanes should also be able to carry two stereo stages and move lane pairs between them.

Right now `StereoEnvelope::process` builds the coefficient as `(attack & rising) + (release & ~rising)`. It relies on both coefficients being above zero, so the masked-out lane adds nothing. It then computes `envelope = (magnitude - envelope) * coefficient + envelope`. Because the new envelope depends on the old one through the comparison, the mask, an add and then the multiply-add, the loop-carried chain is long. I want to compute both candidate envelopes, `difference * attack + envelope` and the release form, and choose one at the end. The comparison then runs alongside the arithmetic. For that I need a real bitwise select over float lanes that does not depend on adding a zero. So I add `select`, which ANDs and ORs the mask with the bit patterns and casts the vector types back. The result is exact: each lane is one of the follower's own expressions.

In the same place I add `joined`, `upper` and `shifted` with `__builtin_shufflevector`, so two stereo stages can share one register. Their lane indices assume exactly four float lanes. The `static_assert` on `Floats::SIMDNumElements` makes any wider build fail loudly. The builtin probably ties this to Clang, which still needs a look. Tests should pin the envelope bit-for-bit against the scalar follower on rising, falling and equal magnitudes; equal magnitudes take the release path. They should also check the lane order of each shuffle.